The focuser's setup page has two gaps. It only has a bright day look. At the telescope that white page ruins dark-adapted eyes, so I want a red-on-black night scheme the user can switch on the page. The browser should remember the choice, and the page should never flash white while loading. The second gap is worse: after saving the form the page always says "Kept.", even when the values never reached the disk. The page should say plainly when values are in use but were not written, or not written yet, and why.

Today `page()` wraps every body in one fixed stylesheet: sans-serif, a dark red `.fault` colour, and the browser's default white background. `takeSetupForm` sets the news to "Kept." whenever `applySetupForm` returns a problem that is `kept()`. `applySetupForm` only learns from `device.applySettings` whether the values were refused, because that call returns a bare QString. Whether the values were written anywhere never reaches the page. A failed or slow write is invisible, and the user believes the next start will bring the values back.

The device side is taking a richer answer. `applySettings` will return an `Applied` with `problem`, `unsaved` and `pending`, and the write will happen on a background saver that the answer waits on only briefly. There will also be `unsavedSettings()` for a write that failed earlier. So `applySetupForm` has to carry `unsaved` and `pending` forward in its `SetupProblem`, and that struct needs those two fields. With more members, the two-element brace returns for each refused field become harder to read. I'll add a small `refused(field, why)` helper that fills only `field` and `text`, and build the accepted answer by setting just `unsaved` and `pending`.

The news text then has three cases. If the write is pending, the page says the values are in use but not written yet because the disk is slow, and asks the user to reload later. Pending comes first, since a pending write has no failure to report. If the write failed, the page says "In use, but NOT kept", gives the reason, and explains that the old values return at the next start. Otherwise it still says "Kept.". Separately, `statusSection` shows a fault line, "Not kept on the disk", holding the device's `unsavedSettings()` in a span with id `unsaved`. A reload after a pending answer, or any later look after a failed write, then tells the truth. The reason is HTML-escaped there. I'll also give the news a `strong` with id `news` so tests can find it without scraping.

For the night scheme I could serve two stylesheets and choose server-side with a cookie or query parameter. But the choice belongs to the browser, and a server-side choice would need the request to carry it. Instead I'll put rules scoped to `html[data-scheme=night]` into the one style block. A small script in the head reads `localStorage` and sets `data-scheme` before the body is parsed, which is what prevents the white flash. Storage access goes inside try/catch, because `localStorage` can throw when it is disabled; the page then just stays in day. Every colour in those rules is a pure red or black, with `#000` as the background.

A toggle button goes right after the heading on every page. It is `type="button"` so it never submits the setup form, and its click picks whichever of day and night is not in use and passes it to the script's setter, which sets and stores the choice. The `arg` call in `page()` gains three more arguments. The style and script go inside the head and the button before the body content.

Tests should pin down several things. The button with id `scheme` is present. The `localStorage.getItem` call comes before `<body>`. Every hex colour inside the night rules has zero green and blue, there are at least a few such colours, and one rule sets `background:#000`. On the saving side, a refused field must still be named and keep what was typed. Ideally a test also forces a failed or slow write and checks the `news` and `unsaved` texts, though that probably needs a way to make the disk misbehave.